The composer page allows up to 20,000,000 bytes of attachments and not one byte more. The engine should apply exactly the same limit. Today nothing checks that the two agree, on either the send route or the drafts route. A mail the page accepts must never be refused because of Base64 growth or a long body text. One byte over must be refused with « Pièces jointes trop lourdes (20 Mo max) ». Separately, adding an account with hand-typed servers should first try those servers, so that an account whose IMAP or SMTP settings don't work is never saved.

The account test adds an account whose IMAP and SMTP entries both point at 127.0.0.1 port 1. That only worked because nothing ever connected to them. Once adding an account tries the servers the user typed, that request would fail before the password-hiding checks run. So the test needs real servers that accept this user. I'll start a Dovecot with user "atelier@example.com" and password "s3cret-pass", and relay its submission service to an SmtpSink so the SMTP side has somewhere to hand mail. I'll start the engine with SSL_CERT_FILE set to Dovecot's CA so the TLS connections to imapsPort() and submissionsPort() are trusted. The account body still sends "  Atelier@Example.COM " with padding and mixed case. That means the login only succeeds if the engine trims and lowercases the address before using it, which is probably what it already does for storage; I need to confirm that in the account code. Other tests that add accounts through the engine with port 1 will hit the same problem. The triage crash test is one of them and needs the same Dovecot-plus-sink setup.

For the attachment limit, I want a test that fixes the exact boundary rather than some rough size. The test mail has two attachments whose raw sizes add up to 19,700,000 + 300,000 = 20,000,000, which must be accepted. The same mail with the second attachment one byte larger must get a 400 with the French message. I split the total across two attachments so the limit is shown to apply to the sum, not to each file on its own.

I also add 200,000 bytes of body text. Base64 makes the request body roughly a third larger than the raw attachments. A check on the raw HTTP body size, or on the encoded length, would wrongly reject the mail at exactly 20,000,000. The limit has to count decoded attachment bytes, as the page does, so the text and the encoding overhead must not count against it.

Both /api/mail/send and /api/mail/drafts go through one loop, because a draft saved from the composer has to obey the same rule as a send. On a failed 200, the test prints the route and the first 200 characters of the reply body, since a full echo of a body this large would swamp the log. The demo account is enough for these routes, so this test doesn't need a Dovecot.